The CLI's prompt class that answers core questions on a terminal has a name and comment that do not say what it does: it prints each question to the error stream and takes the default answer. Its declaration and definition also sit at the end of the header and source, away from the related registration code. Name and describe it plainly, and move it up next to that code, with no change in behaviour.

Today StreamPrompt implements Prompt by writing the question text and a newline to the error stream it holds. It then returns defaultAnswer, ignoring caption, buttons and icon. Its header comment describes it as the desktop's message boxes without a desktop. That framing leads with the desktop rather than with err, and it sits at the bottom of the header after PrintPortfolioRows. The definition is likewise the last thing in the source file. I am renaming it StderrPrompt, because every caller hands it ctx.err. The new comment says directly that core's questions go to err and the default is taken. I am also moving the class up to just after CommandRegistration in both files, so the shared helpers read in order.

The body stays identical, so behaviour does not change. The two call sites I know of, PrintPortfolioRows and RunUpdate, need the new name. Other users of StreamPrompt probably exist and still need a search. Any test should check that Ask writes exactly the text followed by a newline to the given stream and returns the default answer whatever buttons are passed.